The import flow has no portable way to ask two things. It cannot ask whether a path, with links followed, leads to a regular file. It cannot ask when that file was last modified, or what the current UTC time is, as whole seconds since 1970. The Windows and POSIX builds both need these answers, and they must agree. Tests also need to pin the UTC clock, just as they already pin the local clock. Then import logic that compares file ages with "now" behaves the same on every platform and can be checked reliably.

Today the Windows native layer offers local_time, zone rules, folder listing, renaming and similar calls, but nothing for UTC instants or file metadata. The header now declares utc_seconds, is_regular_file_followed and modified_seconds. The wrapper routes utc_seconds through a new utc_clock override, as local_time goes through clock. The POSIX side answers with clock_gettime and stat. So the Windows file must give the same contract: whole seconds since 1970, rounded down, negative before 1970.

A FILETIME counts 100-nanosecond ticks from 1601, so I subtract the 1970 offset, 116444736000000000, and divide by 10000000. C++ division truncates toward zero, which is wrong for negative values. I round those down by hand so a time just before 1970 gives -1, not 0. I also mask the combined 64-bit value with INT64_MAX before casting, so a set top bit cannot turn into a negative tick count.

For file details I could reach for std::filesystem, but its file_time_type epoch varies by implementation. Its status calls also differ in how they treat locked files. Instead I open the path with CreateFileW, asking for no access rights and sharing read, write and delete. That way a file another program holds still answers. FILE_FLAG_BACKUP_SEMANTICS lets a folder open too. Opening without FILE_FLAG_OPEN_REPARSE_POINT follows links, matching stat. GetFileInformationByHandle then gives the attributes and ftLastWriteTime. An empty path, or one that fails to open, reads as "not a regular file" or no time, as the header promises.

Tests should pin a FILETIME at exactly 1970, one tick before it, and a whole second before it. They should check that a folder is not a regular file, and that a missing path yields nullopt. They should also check that the utc_clock override wins over the native clock.